The numeric view and the thumbnail hide every sample whose power is 0 or below. On the elevation map, values are signed, so real negative or zero elevations disappear and the numbers come out wrong. Elevation maps need to decide for themselves which samples hold a value.

Today DrawNumericValues skips a sample at meridian k and radius j whenever grid.power(k, j) is not above 0. The header comment calls this "no value". That holds for power maps. For elevation maps the grid holds signed heights, so valid negative samples are dropped as if empty, while some zero samples may still be unmeasured. Only the map itself knows which is which, so I want the caller to pass a predicate over (meridian, radius). The raster colouring will carry the same filter type, and I'll declare it in Rasters.h so every drawer shares one definition.

I'm adding it as a trailing parameter with an empty default, so power maps keep the power-above-0 rule and existing callers still compile. DrawNumericView has no filter parameter yet, even though its comment now mentions `hasValue`, so it still uses the power rule; that needs a look. A test should check that a negative elevation is drawn when the filter accepts it, a refused sample is left out, and with no filter the old rule still applies.